The terminal cannot send a serial break, and DTR and RTS cannot be switched while a session is running. Users talking to devices that wait for a break, or that reset through a modem line, have to leave the program to do it. The Port menu should get DTR and RTS toggles and a Send Break command. The break should last a fixed short time and end on its own, even if the port closes in the meantime.

Today the main window's WM_TIMER ignores which timer fired. It calls OnTimer(hwnd), which pumps received data, feeds pending typing and watches for a gone port. That is harmless while ID_POLL_TIMER is the only timer, but a break needs its own one-shot timer. It should not wait for the next poll tick, so its length is BREAK_MS and not some multiple of the poll interval. So I pass wParam into OnTimer. When the id is ID_BREAK_TIMER it calls EndBreak and returns without pumping, feeding or watching. Every other id keeps the old path unchanged. I could have folded the break end into the poll tick instead, but then the break's length would depend on the poll rate.

SetStartValues also has to clear the new breakOn field so that a fresh start never thinks a break is still held. The rest lives in the port code. SendBreak does nothing if the port is closed or a break is already on. EndBreak kills the timer first and then clears the break only if breakOn is still set. ClosePort clears a pending break itself, so a timer that fires after the close finds nothing left to do. Tests should check through the recorded modem requests that a break is set and then cleared once the timer fires. They should also check that a close during a break clears it, and that poll ticks do not end the break.